Setting hzm_sequencer_maxPerStage across several nodes at once does not give every node the requested value. One value should apply to every selected node, and a value that cannot be read should fail with the usual error and leave every node as it was.

Today the maxPerStage setter is built with POOLER_NODE_EACH. Its body reads an Int32 from v.buf and then calls setMaxPerStage on that node's TAM. Because the read sits inside the per-node body, it probably runs once per node against the same buffer. The first node consumes the value, and later nodes then hit an exhausted buffer, so they fail the HZM_CHECK or get nothing usable. This setting takes a single shared value, so the read belongs outside the per-node work.

I am switching to POOLER_NODE_SET. The value is read once, with the same HZM_CHECK and message. I then loop over n.nodesOf(v.nodeSet, N::site().set) and apply it through n.poolerOf(node).getTam(). Since the read comes before the loop, a bad value aborts before any node changes. I should still check whether other EACH setters that read from the buffer have the same problem. The test should set "50" on all nodes and expect every node to report 50. It should then set "x", expect the wrapped check failure for hzm_sequencer_maxPerStage, and confirm the values stay at 50.